The draw checker window reads the draw history by reaching straight into a public member of the application model. The model is being reworked to own its state and offer only read access, so this window needs to keep listing and checking draws exactly as before through that read-only access.

Right now `load()` binds a const reference to `model_.history` and adds one "第%1回" entry per draw, from 1 to `drawCount()`. `check()` rejects a `selectedDraw_` below 1 or above `model_.history.drawCount()`, then binds a const reference to `draw(selectedDraw_)` and fills the five main-number labels. Both functions depend on the model exposing history as a plain data member. Once the model hides that member behind an accessor, this file no longer compiles. The fix is to call the accessor at those three places and change nothing else. The 1-based bounds and the way the labels are filled stay as they are.

One thing matters here. `check()` keeps a reference to a record inside the history. The accessor must therefore return a const reference to the model's own history, not a copy. With a copy, `draw` would point into a temporary that is destroyed at the end of the statement. Other windows that read the history from the model probably need the same small update. A test should confirm that the list count still equals `drawCount()`, and that selecting 0 or `drawCount()+1` leaves the labels untouched.